Today the line reader can count characters only for a line that lies whole in one block, through charsOfLine, and it does that by walking and popcounting every chunk's marks the line covers. Callers that want a character position need more than that. They need the running character count from the start of the input at any byte, including across block boundaries and for lines that arrive in parts. They also need it without rescanning. The scan should keep the counting cheap. The segment-scan tests should check that every scanner produces the same per-chunk counts as a plain chunk-by-chunk reference.

Right now each scanned chunk stores only its NonCharacters marks: single and triple bitmasks of bytes that do not begin a character. charsOfLine takes a line's span and, for every chunk from first to last, masks the head and tail and counts bits. That is linear in the line's length, and it only makes sense inside one block. Nothing carries a count from one block to the next. So there is no way to say how many characters precede an arbitrary byte.

I want each chunk to carry a prefix sum as it is scanned. The sum is the weight of the marks so far in the block, with a single counting one and a triple counting three. A stretch's characters are its bytes less that weight. Wrapping NonCharacters in ChunkMarks with a `through` field lets placeOf answer in constant time from the chunk's running weight plus a partial count within it. I could keep the masks alone and sum on demand, but that repeats the scan's work. The weight has to thread through SegmentScan the same way carry does, reset at startBlock and folded into charsBeforeBlock_ in fill(). Every scanner must then update it identically. In the note, triple is rare, so it is only counted when nonzero.

For the test, the reference marks in the scan test need the same weight. I accumulate it in the chunk loop with popcount on single plus three times popcount on triple, and store it next to the masks. For every encoding, origin and random segmenting, the test then asserts single, triple and `through` per chunk. That pins down that the weight carries correctly across segment boundaries and isn't reset or double-counted where one segment hands over to the next.